The SDI-12 link can only run on a serial port it opens and configures itself, and it talks to that descriptor directly. A calling program that already holds an open, configured line cannot hand it over, and tests cannot drive the link through an in-memory line. Cancelling is also slow: a read waiting for the probe sits out its whole time-out even after the abort flag is set, and the quiet wait after an answer does not check the flag at all. The link should work over any byte line, including an inherited descriptor that stays its owner's, and should stop waiting promptly on abort.

Today `Open` builds the device path, opens it exclusively through `CZelp2SerialPort::OpenExclusive`, and sets up 1200 baud 7E1 by hand. That setup is raw mode, parity checking, `VMIN` 1, DTR and RTS raised, a final `tcflush`, and a workaround for pseudo-terminals that reject the parity settings. `WriteCommand` loops over `write` and `poll` against a deadline that grows with the command length. `ReadByte` reads one byte at a time with `poll` until `READ_BYTE_TIMEOUT`, masks it to seven bits, and treats an end of file or a hang-up as a lost port. `SetBreak` is an `ioctl`, and each attempt empties input with `tcflush`. Everything assumes that `m_nPort` is a terminal descriptor the link owns.

That assumption is the problem. An inherited line cannot be used, because the link would reconfigure it and close it. An in-memory test line has no descriptor at all. And because the wait is a `poll` on the port, nothing but data, a hang-up or the deadline wakes it, so the abort flag is only seen between bytes. I could add a self-pipe to the `poll` for aborts, but that keeps the link bound to descriptors and does nothing for the test pipe. Instead, the link will sit on a byte transport whose reader thread hands bytes over through callbacks. The serial setup moves into the serial transport's SDI-12 opener, which I give a stall limit of `WRITE_TIMEOUT` plus `WRITE_TIMEOUT_PER_BYTE`. `Open` becomes a thin wrapper around it, and a new way to open on a ready-made transport leaves any descriptor with its maker.

On the link side, received bytes go into a deque guarded by a mutex, and `ReadByte` waits on a condition variable until its deadline. The wait ends early on bytes, on a lost line, or on `Aborted()`. A separate wake call takes the mutex before notifying, so a flag set just before cannot slip past a waiter that is about to sleep. The inner loop of `DropLateRest` also gets an `Aborted()` check.

There are several edge cases. The queue is capped, and a babbling line loses its newest bytes, as a full input queue would. When the line is lost, bytes already delivered stay readable, and only an empty queue turns into `m_bPortLost`. A failed write counts as a lost port unless errno is `ETIMEDOUT`, `EAGAIN` or `EWOULDBLOCK`; this relies on the transports setting errno that way, which I still need to check. `Close` must stop the transport before clearing the queue, because no callback runs after `Stop()` returns. Only for a port `Open` made itself does it close `m_nPort`. If `Start` fails, the serial transport probably closes the port itself, so `Open` must not close it again. Flushing calls the transport first and then clears the queue, so that bytes the reader was holding when the line was flushed land in the queue and are discarded with it.

Other files change too. The header gets the mutex, condition variable, deque and queue limit, and `IsOpen` tests the transport rather than the descriptor. The serial reader takes a read lock around `read` so a flush can run between reads. The memory pipe records writes, break on and off, and flushes as ordered line events.

Tests should check that an inherited, preconfigured pseudo-terminal carries an exchange and is still open after `Close`. With the memory pipe, they should confirm the order: flush, then break, then the command write. They should also pin down that an abort plus a wake ends a pending read before its deadline, that bytes delivered before a loss are still read, and that nothing beyond the queue limit is kept.